When a branch is exported to folders and files, two sibling entries with the same title overwrite each other, and only the later one survives on disk. Each entry's content should be kept, so that exporting never silently loses a user's text.

Right now the export writes each entry to a path built from its sanitized title. Two siblings titled "same" both map to same.txt, and the second write replaces the first. The test ExportTest.ABranchBecomesFoldersAndFiles even expects "second" with the comment that the later one wins. That is data loss, and the fix belongs where file names are picked, not in the titles themselves. Refusing to export, or warning and skipping, would still drop content.

I'll keep a per-folder record of names already used. The first entry keeps its plain name. A later clash gets a numeric suffix before the extension, so the second becomes same-2.txt. This is probably best checked case-insensitively, and it probably needs to apply to sub-folder names as well. The test should pin down that same.txt holds "first" and same-2.txt holds "second", and that the other outputs stay as they are: locked and bodiless entries are still skipped.